Every caller of the file-failure message box writes its own full sentence, such as "could not be opened:" or "could not be saved:". The wording can drift between callers. The box should pick the verb from what kind of failure occurred, so opening and saving read alike everywhere.

In this file, `openFailed` and `writeTextFile` each pass `platform::fileFailureBox` a whole sentence ("The text file could not be opened:" or "...saved:") plus a bare reason string. The picture commands and the command-line open do the same with their own subjects. The box is being changed to take a subject and a typed `fileio::Failure`, and to build the sentence from the failure's kind itself. That makes these two call sites stale.

So I pass "The text file" as the subject. Where the file could not be opened, I wrap the reason with `fileio::unreadable`. Where the write fails, I wrap it with `fileio::unwritable`. The resulting text should read exactly as it does now. A test should open a missing text file and fail a write, then check that the box's lines are still "The text file could not be opened:" or "...saved:", the native path, and the reason.